When the kept tape comes back at start, its marker line reads "==== kept KeptTape.txt, <date> ====". The internal file name means nothing to the user, who never chose or opened that file. The line should only say the tape was kept and when, as "==== kept from <date> ====".

Right now restoreKeptTape appends keptTapeLine(path.filename().string(), date). keptTapeLine, like openedTapeHeading, goes through a shared tapeMarkLine(what, fileName, date) helper. That helper always builds "==== what fileName, date ====". For an opened tape the file name is useful, because the user picked that file. For the kept tape it is just the program's own storage name. I'll simplify tapeMarkLine so it only wraps a given text in the "==== … ====" frame. openedTapeHeading then builds "opened name, date" itself, so its output stays the same. keptTapeLine drops the name parameter and builds "kept from date". I'm not adding a flag to hide the name, because the kept tape never needs it.

restoreKeptTape calls keptTapeLine with only the date, and the header comment changes to keptTapeLine(date). Any other callers of keptTapeLine probably need a check. The core tests should pin the exact marker for a single run and for two runs in a row, where each run gets its own "kept from day N" line. The window test's prefix check also changes to "==== kept from ".